The program takes no command-line arguments of its own, yet Qt still reads options like -style or -reverse from argv and changes the app's look and behaviour. Ignore everything on the command line so the app always behaves the same. Selecting the platform plugin through QT_QPA_PLATFORM should keep working.

Today main hands its real argc and argv straight to QApplication, so Qt parses and acts on its own options. Something like -style or -reverse changes the widget style or the layout direction, even though the program never means to offer any options. I want Qt to see only the program name. The simplest way is a local argument count of 1 and an array holding argv[0] followed by a null terminator, passed to QApplication in place of the real ones. The count has to be a named variable, because QApplication takes it by reference and needs it to outlive the application object. Both locals sit in main's frame, which outlives app, so that holds. Qt still gets argv[0], which it probably uses for the application path and name.

An alternative is to strip known Qt switches from argv. That means chasing Qt's list of options, and letting anything through still gives nothing the program uses. Since argc is now unused, I drop its name from main's signature so no unused-parameter warning appears. The display check above runs before QApplication and does not read arguments, so it stays as it is. QT_QPA_PLATFORM comes from the environment, not argv, so choosing the platform plugin should still work. A test should start the app with -reverse and confirm the layout direction stays left-to-right. It should also confirm that QApplication::arguments() holds only the program name.